The identification facts type in the controller protocol layer carries its own merge operator, where a later set of facts overrides an earlier one. That layering is how the window presents facts step by step, not part of the protocol data. The type should go back to plain data, and the test double should keep its current accumulation.

Right now the fake window's applyIdentification does `shown += facts`, relying on Identification::operator+=. That operator copies each engaged optional from the incoming facts (tempSensorSupported, analogModel, analogThreshold, version, ignitionListIndex) over the stored one and leaves the rest alone. I want the operator off the struct so Identification stays a bag of optionals. The merge rule moves into the fake itself, as a small local `take` lambda with the same "if (part)" check over the same five fields. I need to grep for other uses of += on Identification before deleting the declaration and the definition; any real caller probably needs the same local merge.

Edge cases stay as they are. The check is whether the optional is engaged, not whether its value is truthy. So a version of 0, meaning no controller answered, still overrides an earlier version. An empty optional never erases a fact from an earlier step. A test should pin both: a later step carrying only version must leave analogModel and the other fields as they were. The downside is that a new field added to Identification now has to be added to the fake by hand.